The serial-terminal relay test still calls `sysx::SerialPort` using the old lowercase method names. The codebase is moving to one naming convention, with capitalized public methods (`Open`, `Write`). This test has to follow that rename so it keeps compiling and checking that bytes pass through the relay unchanged in both directions.

Right now the test opens the device end of a socat pair with `sysx::SerialPort::open(pair.b(), 9600)`. It then pushes all 256 byte values through `(*device)->write(all)` and expects them back on the terminal client after the notices. The serial port class is taking capitalized public method names. The handler already calls `SerialPort::Open`, and the serial port's own tests use `Open`, `Write`, `Read`, `Interrupt` and `Close`. Once that lands, the lowercase calls here will no longer compile.

The fix is a rename at the two call sites and nothing else. I am not adding lowercase aliases, because the rest of the code is moving outright and aliases would keep two names alive. The test's logic, the baud rate, the query string and the expected output all stay the same. `pair.a()`, `pair.b()`, `t.waitFor` and the error's `Text()` keep their names. Other callers of `SerialPort` elsewhere in the project probably still need a look for leftover lowercase calls.